The "auto" join makes poor choices today. Every CBR file from LAME or ffmpeg carries an Info frame, so ordinary files are re-encoded when a lossless frame-for-frame join would work. The re-encode can also pick a bit rate the target sample rate does not allow. For example, 144 kbps from a 22050 Hz file cannot be used at 44100 Hz. WAV inputs and other MPEG layers are not handled properly either.

I want alike CBR Layer III files joined by frame copy, even when one has a cover picture in its tag. Anything else should be re-encoded with parameters that can actually be encoded. The result has to decode cleanly in common players.

The join decision treats any input whose audio starts with a Xing or Info frame as not alike, and re-encodes it. The old command test shows this. An Info-frame file between two plain CBR files is expected to come out different from the plain concatenation, at cbr128. That is backwards for most real files, because LAME and ffmpeg write an Info frame into every CBR file. The frame-copy joiner already leaves each input's header frame behind, so an Info frame alone does not break the joined stream. What does break it is a variable bit rate. That means a Xing or VBRI header, or frames of several bit rates, and the joined frames would have no header to describe them. The facts therefore need a `variableBitrate` flag and a `layer` in place of `hasHeaderFrame`, filled from `SourceFacts`. `InputsAlike` should require Layer III and a constant rate.

The bit rate compared is `SourceFacts::bitrate`, the audio's own rate. A large cover picture in an ID3v2 tag therefore should not push one file's average away from the others. I want a command test to pin that down. It should join a.mp3, a tagged b.mp3 with an 8192-byte cover, and a.mp3 again, all with Info frames. The output should be byte-equal to each file with its first frame dropped, where that first frame's length comes from `DecodeFrameHeader`. That also requires the header include in the test file.

On re-encoding, `DeriveJoinParams` now snaps the bit rate with `NearestStandardBitrate`, whatever the sample rate is. A 22050 Hz file at 144 kbps joined with a 44100 Hz file gives 144 at 44100 Hz, which MPEG-1 does not have. Snapping the rate to an MPEG rate first and then using `NearestBitrateForSampleRate` keeps derived parameters encodable. The tie from 144 goes down to 128. Chosen presets stay as given, so only derived values change. The command test should expect cbr128 at 44100 for that pair.

Non-MPEG inputs currently fail `ReadJoinInputFacts` outright. I want them read through the audio library source instead, with the rate, bitrate and mono/stereo taken from it and the layer marked as not MPEG audio. A 22050 Hz stereo WAV reports about 705 kbps of PCM. With a 64 kbps 22050 Hz MP3, that should land on the ceiling MPEG 2 allows, 160, in joint stereo because of the MP3 input. Layer II frames with the same rate, bit rate and mode as a Layer III file must still be re-encoded, because decoders reject mixed layers. I plan a test that builds a WAV by hand: a RIFF header plus `SynthesizePcm` samples, with a Layer II file made from a repeated `MakeFrame`.

The VBR case in the old test should become a real VBR encode, with `EncodeOptions` vbr and infoFrame set. Its expected bitrate is computed the way the decision would compute it. That is the reader's bitrate floored at 128, passed through `NearestBitrateForSampleRate` at 44100. Then the test does not hardcode an encoder-dependent average.

Every joined output should be checked the same way, so I'll add a helper. It requires mpg123 to decode without complaint and ffmpeg at error verbosity to exit 0 with an empty stderr. Silent decoding is the real promise of a well-formed stream, and a byte comparison alone would not catch it. The decision unit tests and the facts header comment need the same update to the new rule.